In the image viewer, the zoom percentage and the scale-bar label are shown together on one line at the bottom-left, but the dark backing plate is sized for only one of them. The text runs past the plate's edge and is hard to read on bright images. The plate should always cover the whole line.

Right now DrawScale sets the plate width to the larger of the bar length in screen pixels and the wider of the two strings, each measured on its own with horizontalAdvance. The zoom and the label share a single text line, so the space they need is the sum of both widths plus the gap between them, not the larger of the two. Whenever the bar is short, the text sticks out past the right edge of the plate. I will build one string, the zoom, three spaces, then the label, and size the plate to the larger of the bar and that string's full advance, keeping the 12-pixel padding.

The height stays at two rows, one for the bar and one for the text. The drawing code further down probably still prints the zoom and the label as separate pieces. I need to check it and switch it to the same combined string, so the measured text and the drawn text cannot drift apart. The main edge case is low zoom, where the bar is only a few pixels wide and the text decides the width. Zoom below 0.1 also changes the number format. A test should check that the plate width is never less than the combined text's advance plus padding, and never less than the bar plus padding.